The test sources no longer follow the project's formatting style. One-line function bodies sit on a single long line, and trailing comments on consecutive lines are misaligned. Running the formatter produces noise in every diff. The file should match what the formatter emits, with no change in behaviour.

In this test fixture, the `Count` helper is written as a single line that runs past the column limit the rest of the code base now wraps at. The three `AddCmd` calls in the simulated-counter test carry trailing comments, and the first two are padded one space wider than the third, so the comments do not line up. Other files probably need the same treatment: single-line function definitions split into braces on their own lines, and long argument lists wrapped. Formatting the whole tree at once seems better than waiting for each file to be touched.

I only want whitespace changes here. I'll give `Count` a braced body across lines and realign the comment padding so all three comments start in the same column. The counting logic, the open string and the command bytes stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should then report this file as clean.